The game advances once per drawn frame, so a slow picture slows play and a hidden window stops it. Play should move at a steady 60 ticks a second of wall time. Drawing should only show the result. Tee placement must still wait while the editor holds a tool.

Today draw_scene does the game's work inline: net play, the round's frame start, turn set-up, the computer's turn and ball steps. It also calls set_up_tee only when s.editor.currentTool is EditorTool::Nothing. I am moving the round's work into a tick that runs on a clock apart from the picture. That tick belongs on the game side, which sees only a GameSession. GameSession knows nothing of the editor, so the round's tick cannot test currentTool directly.

The session already reaches the application through hooks installed in install_session_hooks, such as drop_editor_tool and show_editor. So I add one more hook that answers whether the editor holds a tool, and register it there. That is simpler than moving editor state into the game.

The hook only reads state, so it takes a const GameSession. The existing app_session helper gives a mutable Session, so I use a const static_cast instead. That cast is sound only because every GameSession in this program is really a Session, which holds while install_session_hooks is the only installer.

The tick side still needs a look: it should skip tee set-up whenever the hook says true. If the hook is left unset, for example in a game-only test, that case should default to letting the tee be set up. A test should pin both cases: with a tool held, a tick leaves the tee alone; with Nothing, the tee is set up as before.